Saving settings writes the ini file once for every key. A dialog that saves seven values, or closing the window with its four bounds, can stop partway and leave some keys new and some old. The write also replaces the file by renaming a fresh copy over it. When the settings file is a symlink, that turns the link into a plain file, and the file's permission bits are lost. I want a group of settings saved together to land all at once or not at all. Writes should go through a link, keep the file's mode, and leave the old file whole on failure.

Today `WriteIniString` loads the file and sets one key. It refuses a file that exists but is not writable. If the folder takes no new files, it writes in place. Otherwise it writes `path + ".tmp"` and renames that over the path. Every caller that saves several keys loops over this. `StoreWindowBounds` does it for the bounds, the settings dialog's `btnOkClick` for its keys, and `WriteStatsSettingsTexts` for seven values. A failure on the fifth key leaves the first four written, which the dialog's comment and the stats header admit. The rename has its own costs. It writes to the link's path, so a symlinked ini becomes a regular file. The temp file gets a default mode, so a 0640 file does not stay 0640.

I'll add `WriteIniStrings`, which takes a list of section/key/value entries. It applies them all to one loaded `TIniFile` and serialises once. `WriteIniString` becomes a one-entry call to it. I won't keep hand-rolling the replace logic here. The text-file code already has `ReplaceTextFile` in TextFileReplace.h. It probably follows links, keeps the mode, and throws `EFileError` while leaving the old file intact. I'll catch that and rethrow `EIniWriteError` with the same "Unable to write to " plus path message. `WriteFileBytes` and the access/rename code go away. I still need to check that `ReplaceTextFile` refuses a read-only file the way the old explicit `access` check did. I also need to check how it handles a folder that takes no new files. The creation of the per-user config folder stays as it is.

Callers change to build one entry list and make a single call. `StoreWindowBounds` collects its int fields, and `WriteStatsSettingsTexts` passes its seven entries. `btnOkClick` builds the list before its try block, and its comment becomes "nothing is written then". The stats settings header comment should say all seven are written or none.

The test should make `ondrix.ini` a symlink to `real.ini` with mode 0640 and write two keys in one call. The link must still be a link, `real.ini` must hold the changed run time followed by the added last run date, and its mode must stay 0640. Then, with a file-size limit at the current size, a write that grows the file must throw `EIniWriteError`. The error must name the link path, and `real.ini` must be byte-for-byte unchanged.